Deep nesting is covered in two places: the command-tree unit test builds chains deeper than any call stack, while the hostile SpaceWire list test nests loops only 100,000 deep and only repeats them. The hostile lists should own that coverage instead. They should nest loops a million deep, check both the repeated case and the dropped case end to end, and let the unit test drop its deep-chain case.

Right now the hostile SpaceWire cases include one nesting entry. It is an outer "L n:1 t:2;" followed by 99,999 "L n:1 t:1;" lines and then "S d:1;", and it expects "01" twice on the loopback. The command-tree unit test has its own LongChainsAndDeepNestingNeedNoRecursion, which builds chains in memory. That test runs an outer loop of L(1,2) and of L(1,0) over 300,000 nested L(1,1), and a two-million-record flat chain. RunOrder also has a counts option that nothing uses. I would rather prove "deeper than any call stack" through the real program path: parse, prepare, run and teardown, against the actual list text. That way the unit test stays about loop shapes and sizing.

So I raise the nest to 999,999 inner loops, which makes the outer loop plus inner loops a million deep. I keep the t:2 case, which expects "01" looped twice. I add a t:0 variant ending "S d:1;S d:2;". Its outer loop drops the first send, so only "02" should cross. That pins down that a dropped million-deep nest is skipped without recursion and that the following command still runs. I update the file's header comment to say a million deep, drop the unit test, and simplify RunOrder.